The visualizers cache grids, layers and traces as images, but each view works out its pixel scale and image size in its own way, and they draw the images back with different calls. The CRT pass also renders at one pixel per logical unit. On high-DPI displays and at non-unit UI scales, copies can come out blurred or stretched. Every cached image should match screen pixels one to one.

In renderGridImage the spectrum grid scale is the component's approximate scale factor times getDisplayScale(), and the image size is worked out inline as the width and height times that scale, rounded, with a floor of 1. The same formula appears again in the oscilloscope, in the base class's updateRenderScale and scaledImageBounds, and in the analyzer's layer sizing. Drawing differs as well: a local drawScaled helper in one place, stretch-to-bounds in another. Once the CRT pass renders at the context's physical scale, any of these copies that disagree would show up as resampling.

I am moving the scale and the size rounding into one shared PixelScale helper in the UI kit and calling it from this grid code. I am not reusing AudioVisualizerBase::scaledImageBounds, because the rule should not depend on the class hierarchy. The grid must keep the floor of one pixel so that a zero-sized component still gets a valid image. It also has to keep adding the gridRenderScale transform, because the analyzer's composed path assumes the grid and the layer share a scale and a size. A test should pin down that the rounding and the one-pixel floor are unchanged, and that the grid image size equals the layer size whenever layerSharesGridScale holds.